The analyzer always reads notes against A4 = 440 Hz. A recording tuned to another concert pitch, such as 432 Hz, has every pitch fall between the fixed note frequencies. Its strength is then credited to the wrong note, or split across two neighbours, and the frequency list, the part key colouring and the note guess all come out skewed. I want the `analyze` command to accept a concert pitch through an `--a4 HZ` option, so that notes land where the recording actually plays them. Without the option the results must match the 440 Hz results we get today.

Today `NoteFrequencyLookup` builds its table with `FillNoteFrequencyTable`, which hardcodes 440 Hz at note 69. It derives the half-semitone boundaries from that table. The credited range comes from two fixed boundary pairs: 7.7/8.2 Hz at the bottom and 12543.9/13289.9 Hz at the top. `AnalyzeSelection` constructs the lookup with no arguments and maps every transform bin to a note through `CreditedNote`. Both `PartKeyValues` and `FrequencyListValues` go through `AnalyzeSelection`, so all of them are tied to 440 Hz, with no way to change it.

The fix is to thread a concert pitch into the lookup rather than shift bin frequencies or retune the output afterwards. Scaling the bins by 440/a4 would also work in principle. But the note table is the one place that knows what a note's frequency is, and `FillNoteFrequencyTable` already computes each note as a multiple of A4. Making A4 a parameter of that function, and of the lookup's constructor, keeps the mapping in one place. The note boundaries come from neighbouring table entries, so they follow automatically. The credited range ends are not derived from the table; they are literal pairs. Because the whole tuning is a pure scale, I multiply both ends by a4Hz / kStandardA4Hz. That keeps them in the same place relative to notes 0 and 127 as they are at 440 Hz. I add a comment saying so, since the literals look arbitrary otherwise.

For edge cases, a concert pitch that is zero, negative, NaN or infinite would produce a nonsense table or a division problem. The constructor therefore passes its argument through a guard, `ConcertPitchOrStandard`, which falls back to 440 Hz for anything not finite and positive. The CLI validates its own input as well, but the library entry points can be called with anything, so the guard belongs in the lookup. Every new library parameter defaults to `kStandardA4Hz`. Existing callers keep their behaviour, and at exactly 440 Hz the scale factor is 1, so the range ends are unchanged.

Beyond this file, the following need to change. The header declarations gain the defaulted `a4Hz` parameters, and the lookup's constructor becomes explicit. The shared note utilities get the constant and the guard. The CLI parses `--a4` and passes it to the part, list and guess paths. The guess path probably takes it through its salience settings, which still needs a look to confirm `GuessNotes` honours it.

Tests should pin down several things. At the default pitch the table, boundaries and credited range must match the old 440 Hz values exactly. At 432 Hz, a pure tone at 432 Hz should be credited to note 69, and note 69's frequency should be 432. The credited range ends should scale by 432/440. Passing 0, a negative value or NaN should behave exactly like 440 Hz.